The timer restart and rearm comparison in the intake benchmark run does not give a trustworthy result. Those two benchmarks sleep between their timed steps, so letting the library run them until a minimum time is reached makes each repetition's length, and probably its iteration count, depend on sleeps rather than on the work being measured. That makes the numbers slow and noisy. The measurement helper should be able to run a fixed number of iterations per repetition for subjects like these, while every other comparison keeps its current min-time behaviour.

Right now `measure` registers the subject and the floor with `Repetitions(repetitions)`, `MinTime(min_time)` and `UseRealTime()`. It then runs both through `collecting_reporter` and takes the median rate of each. For `timer_restart` and `timer_rearm` the subject sleeps between timed steps. I expect the library's iteration estimate to be driven by that wall-clock padding and not by the timed work, so a min-time run is a poor fit for them. A fixed iteration count per repetition avoids this. I'll add an optional trailing `iterations` parameter that defaults to 0, so every other caller stays untouched. When it is above 0, both benchmarks get `Iterations(iterations)` in place of `MinTime`. The library probably doesn't want both set on one benchmark, and a fixed count should be the thing that decides the run length anyway.

I could instead copy the two registration chains and branch inside each one. Looping over the two registered pointers keeps the subject and the floor configured the same way, and that matters because the whole point is comparing one against the other. The timer call site passes 2000. That value is a judgement call: large enough that a median over the repetitions is stable, small enough that the sleeps don't make the run drag. `min_time` is still passed but is ignored in that mode, so the comment should say so. A test, or just a manual run, should confirm that both timer benchmarks report exactly 2000 iterations per repetition and that the other comparisons still honour `min_time`.